Operating-system failures surface in several inconsistent ways across the program. The POSIX file helpers throw a plain std::runtime_error. On Windows, Win32 errors, HRESULTs and BCrypt status codes each have their own formatting, and the wallpaper code throws std::system_error with different text. Callers cannot catch one type or recover the numeric system code. I want one exception type everywhere that carries the code in its category, with a uniform "<what> failed: <code> <message>" text.

In this POSIX unit, a file-local `raise_error` builds a std::runtime_error from the description, errno and strerror. The public `raise_last_error` forwards errno to it. The write, close and rename paths in `write_new_file` and `move_over` all use it. The exception keeps only text, so the errno value is lost to any catch site. The Windows units have drifted apart: `raise_win32_error`, `raise_com_error` with a hex HRESULT, an ad hoc BCrypt message, and a std::system_error with yet another wording.

Adding one more per-platform helper would keep the split. Instead I'm putting a shared header, system_error.h, in base. It declares a `SystemError` derived from std::runtime_error that holds a std::error_code. `raise_system_error(what, long code)` and `raise_last_error` are declared there as well, and each platform file defines them. Deriving from runtime_error keeps existing catch sites working. The `long` parameter lets Windows pass negative HRESULTs and print them in hex. Here, I drop the local helper and the `<cstring>` and `<stdexcept>` includes, and switch the call sites. `raise_last_error` also has to move out of this file and out of os.h, whose comment should now point at SystemError.

One edge case matters: errno has to be captured before `::close` or `::unlink` can overwrite it. The existing `code` locals and the `fail` lambda's parameter already do that, and I keep them. A test should pin down the message text exactly, for example by failing to create a file under a missing directory. It should also check that `code()` carries the right errno in the system category.